The yum configurator test runs its scenarios inside a root by starting its own executable again and picking a scenario from an environment variable. The selection and the shell line that launches it are tied to a generic child hook and hand-built in this test file, so other tests working in the same root cannot share them. The scenario bodies should run only after the program has started, with its statics ready and before any test runs, and then exit. Launching a scenario and naming its output file should be shared by every test using the root. Scenario results must stay the same.

Today each scenario (Files, Reconfigure, WriteFailure, Check, Versions) is declared with KW_TEST_CHILD. The local child() helper builds the shell line itself. It runs the "before" command, then env -i with a fixed PATH, KW_TEST_CHILD=name, the scenario's variables, and KW_BIN_DIR/yum_configurator_test. Output is redirected to /mnt/out/ followed by the name and the first word of vars, plus ".out". The redirect target is not quoted, and the executable name is hard-coded in that string.

I want the scenario mechanism to live with the yum root support, next to run() and YumRootTest, so any test executable that works in the root can use it. I also want it to say clearly when a body runs. The bodies touch singletons such as Options::get() and build Run, Build and YumConfigurator objects. Running them before main has set up the program's statics is probably fragile. Registering them in a map and running them from a gtest global Environment's SetUp gives a defined point: after main has started, before any test. The environment then flushes output and calls _Exit(0), so no tests and no static destructors run in the child. Registration happens through a static bool initialised by registerChild(). The environment is added exactly once through a function-local static, so several scenarios in one file do not stack runners.

I rename the macro and the variable to KW_YUM_CHILD, so these scenarios are not confused with any other child hook the project has. child() here keeps only its own job: the "before" prefix and the output name, which is still the name plus vars up to the first space. Everything from env -i onwards goes to childLine(), which takes the executable name and quotes the output path. When vars contains no space, find returns npos and the whole of vars is used, as before.

Two edge cases matter. An unknown KW_YUM_CHILD name still makes the process exit 0 with no scenario output, so a typo shows up only as a .out file holding gtest's start-up lines and no scenario text. That stays, and the parent's checks on the output have to catch it. Without the variable, SetUp returns at once and the normal tests run unchanged. Other test files that used KW_TEST_CHILD for yum root scenarios probably need the same switch. Whether the old macro has other users still needs a look before touching it.

For tests, every scenario should still write its .out file under /mnt/out with exactly the text the parent compares against today. That covers the golden texts, the gpgcheck matrix, write failures, the helper exits and the offered versions. This pins down that the body actually runs and that the generated command line and file names did not shift.